Several places in the cash code need to read a single scalar inside an already open transaction: the next document number, a document's day, a sender desk's balance after a transfer, the lowest funds from a date on. Today the only helper for this is a private member of the cash-document database class, so other code either duplicates the statement/open/read/close sequence or cannot reuse it. I want one shared way to read the first column of the first row within a transaction. It should be usable from any component that holds a database and a transaction, and the existing behaviour should be kept, including a null value when no row comes back.

TKasaDb has a private valueIn that builds a statement with Database().NewQuery on the given transaction and binds every entry of the SqlParams. It opens a result set, takes value(0) if next() succeeds and otherwise a null QVariant, then closes the rows. nextNumberIn, DeleteInTransaction and documentDay all depend on that null: the first turns a null maximum into number 1, the second returns early, and the third throws a DbError. The routine only needs the IDatabase and the transaction, not any state of TKasaDb. The new transfer store and cash-document entry code need exactly the same read, for the sender balance check and the lowest-funds query.

I am moving it into the shared transaction routines as core::FirstValueIn, taking the IDatabase explicitly next to the transaction. I considered putting it on TSqlDataHelper, but TransferStore and CashDocumentEntry hold a plain core::IDatabase, not a helper. A free function next to RestartTransaction and CopyMatchingFields fits better. The routines file then needs the ResultSet and IDatabase includes. TKasaDb includes TransactionRoutines.h, drops valueIn, and passes Database() at its three call sites. The header's declaration of valueIn probably has to go as well, which still needs a look.

The body stays identical, so behaviour should not change. It still returns null when there is no row, and it still returns null when the column itself is NULL, which callers cannot tell apart. The rows are still closed before returning. Tests should check three things: nextNumberIn gives 1 on an empty day and max+1 otherwise, documentDay throws for a missing ID, and DeleteInTransaction does nothing for an unknown ID. A direct test of FirstValueIn should cover parameter binding and the no-row case.